Several lines in the PNG writing code, its tests and the engine's work-ahead header run past the project's line-length limit, so the formatter flags them and every later edit drags in unrelated whitespace churn. These spots should be brought in line with the formatter's style. Nothing about behaviour, output bytes or memory use should change. This keeps reviews focused on real changes.

Right now a few lines are too long for what appears to be a 100-column limit. The check in finish_file puts the condition on quantizer and idat.bytes on the same line as the call to encode_to_file. The png_write_job initializer in png_encode_releasing uses hand-aligned columns. The call to png_idat_filter wraps in a way the formatter would not choose. The same problem shows up in the test helper canvas_holding, where the call to bitmap_create is too long, and in one line of the WORK_AHEAD_BUDGET comment, which overruns while its neighbours are wrapped short. This is probably what the formatter would produce when run over these files, so I will let it decide the layout instead of wrapping by hand. That way the next formatting pass leaves these lines alone.

The edit must be whitespace-only. The condition in finish_file keeps its meaning: it still calls encode_to_file when either quantizer or idat.bytes is non-null. The initializer keeps its fields in the same order. The reflowed comment keeps its wording and only moves line breaks. I don't need a new test. The existing PNG tests, such as the several-threads encoding case, should pass unchanged, and a formatter check over the touched files should come back clean.